The bridge can only reach the panel through a numbered port, COM1 to COM20, so a user whose panel sits behind a USB adapter at /dev/ttyUSB0 has to set up a COMn link before the bridge can use it. The commands should take the serial device's path directly. When no explicit id is given, the bridge should still derive a sensible installation id from that device, such as serre-ttyusb0. The existing numbered-port default, serre-com1, should stay as it is. Otherwise two bridges on one host, each on its own device, would collide.

Today the bridge settings copy line.port() and line.waitMs() from the command line. When --id is absent, defaultId(port) builds the id from the host name's first label, lowercased, then "-com" and the port number. After that it replaces any character that is not an ASCII letter, a digit or '_' with '-'. The command line is gaining a device path that excludes --port. The exchange now takes an options struct (device, busy retry, port listing) from line.exchangeOptions() instead of a bare wait, so the bridge has to store bridge.exchange in place of bridge.waitMs. The bridge settings struct and the code that calls serialExchange with it still need a look so that they follow.

For the id I pass the whole CommandLine to defaultId rather than adding a second parameter. Both the port and the device come from there, and the caller gets simpler. When line.device() is empty, the suffix stays "com" plus the port, so existing ids do not change. Otherwise I use QFileInfo(...).fileName(), so that /dev/ttyUSB0 gives ttyUSB0, not the full path with slashes. I lowercase the suffix because the id is compared as Home Assistant takes it. The existing scrub already turns dots or other odd characters in a device name into '-'.

There are edge cases. A device path with a trailing slash has an empty fileName, which would leave an id ending in '-', and isValidId still decides whether that passes. A macOS-style name like cu.usbserial-1 becomes cu-usbserial-1. The --id help text should mention the device form. Tests should pin down that the numbered case still yields host-com1, that --device /dev/ttyUSB0 yields host-ttyusb0, and that a name containing a dot is scrubbed to a valid id.